In LIKE patterns, bracket classes are read byte by byte, so a class holding a character outside ASCII does not work. A pattern like "[é-ë]*", "[!a-zé]*" or "[Ł]ód[ź]" does not match the names it should, because the class holds pieces of characters rather than whole ones. Classes should treat each character as a unit: single characters, ranges between them and negated classes, all without regard to case, the way ASCII letters already behave. Invalid UTF-8 bytes in a pattern must still match those same bytes.

The pattern parser builds a class's ranges from raw bytes. I plan to read the class body with NextCodePoint, keep the ranges as code points, and turn a one-character class such as "[é]" into a literal. A literal of more than one byte is stored as its UTF-8 text, so the parser has to encode a code point back into bytes. AppendUtf8 in this file already does that, but it sits in the anonymous namespace. I will move it out next to NextCodePoint and declare it in the header. I prefer that to a second encoder in the pattern code, because this file is the one that defines what NextCodePoint returns, so it should also own the reverse step.

The part that needs care is stray bytes. NextCodePoint reads a byte that is not valid UTF-8 as a value past 0x10FFFF, one per byte, based on kStrayByte. Probably that value is kStrayByte plus the byte. Today AppendUtf8 has no such case. Any value of 0x10000 or more falls into the four-byte branch, so a stray value would come out as a made-up four-byte sequence instead of the original byte. I will make any value above 0x10FFFF write back the single byte c − kStrayByte, so that reading and then writing gives back the same bytes. In the parser, a one-character class holding a stray byte should then become a plain byte literal: item.ch is that byte and item.utf8 is cleared.

GlobClass also has to widen its case folding from ASCII letters to code points. That still needs a look, along with any other callers of the ranges. The tests should pin down a range between accented letters ("[é-ë]*"), a negated class mixing ASCII and an accented letter ("[!a-zé]*"), and one-character classes of multi-byte letters ("[Ł]ód[ź]"). A case with a stray byte inside brackets would also be worth adding.